Several settings and project views each build the same small widgets by hand: bold headings, horizontal dividers, icon-only tool buttons with a tooltip, and checkboxes bound to a stored boolean setting. The settings checkboxes show the value that was actually stored rather than the one clicked. They also reload that value without firing their own signals. Each view repeats this logic, so one copy could drift from the others and a fix could land in only one view. I want these controls built one consistent way across the general settings, advanced settings, code, project and welcome views, with no change in how they look or behave.

In GeneralSettingsView today, the heading is a QLabel whose font is made bold inline. The folder button is a QToolButton given its icon, tooltip and auto-raise by hand. addToggle creates a QCheckBox with a toggled handler. That handler writes the setting, then sets the checkbox again from settings::boolValue under a QSignalBlocker, so a refused value is not shown. reload() repeats the blocker-and-setChecked step for each toggle. AdvancedSettingsView has the same toggle logic for showTheme_. The code view and ProjectView each have their own file-local tool button helper. ProjectView and WelcomePane each build a divider frame by hand.

I'll gather these into one shared place, app/ui/Controls. It holds toolButton (taken from the code view's version, which already handles both empty and non-empty labels), divider, boldLabel with an optional scale, settingToggle, and showStoredSetting. I'm not promoting ProjectView's symbolButton. toolButton with an empty label covers it: with an empty label the button gets Qt::ToolButtonIconOnly, and the icon, tooltip and auto-raise come out the same. Most of this file then reduces to calls. addToggle becomes settingToggle plus adding it to the layout. reload loops over showStoredSetting. The Icons and QSignalBlocker includes go away, because Controls now owns them.

There are a few details to get right. boldLabel must only call setPointSizeF when the scale is not 1. A size set explicitly on the font stops following the window's font, so the plain headings would otherwise change behaviour. The code view's title uses 1.6, and it will now be made bold before it is sized rather than after. That should produce the same font. The toggled connection now uses the checkbox itself as its context object instead of the view. That is fine because the lambda only touches the checkbox and the key, and the key is captured by value as a QString. WelcomePane has a local variable named divider, which would hide the new function, so I'll rename it to line. AdvancedSettingsView passes settings::showTheme directly as the key. I still need to confirm that this converts cleanly to a QString, the way the general view's keys do through QString::fromLatin1.

A test should pin down three things. First, a toggle whose store rejects the write still shows the stored value afterwards. Second, showStoredSetting does not emit toggled, and so does not write back. Third, boldLabel at the default scale leaves the point size alone while scale 1.6 multiplies it. A quick check that an icon-only toolButton has the IconOnly style and its tooltip set would cover the folder and copy buttons too.